Some of Qt's built-in UI still shows up in English or follows the system locale. File dialogs are the clearest case, along with other standard widgets that read the default locale. Only the qtbase translator is loaded today, so standard dialog buttons and context menus are Chinese, but other Qt texts are not. The app should show all of Qt's own texts in Chinese, whatever the host locale is.

Right now RunProgram builds a QTranslator on the stack after the QApplication is created and the font is set. It loads the "qtbase" catalog for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. That covers context menus and dialog buttons. The default QLocale is never changed, though, so anything that formats dates, numbers or file sizes, or otherwise picks its language from the process locale, still follows the host. File dialogs are probably the most visible gap.

I'll move this into a small helper unit instead of growing the inline block. One call sets the Chinese locale before QApplication is constructed, so Qt starts up with it. A second call, made after the app exists, installs the Qt translations. That one takes the app, probably so the translator can be parented to it and outlive the function, since a stack object would not. The helper also needs to handle a missing translation file without failing, just as the current `if` around load does. Once this is done, QLibraryInfo, QLocale and QTranslator are no longer needed here. A test should check that the default QLocale is Chinese/China once the app is up. Where translations are installed, it should also check that a standard button or file-dialog string comes back translated.